The window's working data (start point, active constraints, the constraint line table, the sampled surface's extents and top level, and which function and coefficients are in use) lives in process-wide globals. Tests have to reset them by hand, and they read them as loose names, not through the window that owns them. Each main window should own its own problem, start point, constraints and built surface. The scene tests should read all of that from the window, with no globals, so that windows and tests cannot leak state into each other. Every existing check should still hold.

Right now this scene test checks the start point through `w.state().start_point`. It compares `constraint_flags` against `linear_flag`, and it draws the wall's hull from the global `constraint_line_table`. Its `project` helper scales by the free-standing `extent_x1`, `extent_x2` and `top_level`, and it finds a point on the surface with `target_value(make_vector(2, -3.0, -4.0))`, which quietly evaluates whatever function is chosen globally. `wall_band()` takes no argument either, so it also reads global surface data. All of these are process-wide, which is why tests need a reset between cases.

I am moving that data into a per-window object that the main window exposes. So this file has to stop touching the globals and ask the window instead. The start point becomes `w.session().start`. The active constraint bits become `w.session().constraints.active`. The surface sampling lives under a numeric header now, not a view one, so the include moves from `view/mesh/surface.h` to `numeric/surface.h`.

I could leave thin global aliases forwarding to "the current window". But that would keep the hidden coupling that this work is meant to remove. Instead, `project` reads the extents and `top_level` off `window_->session().surface()`. `wall_band` takes that surface explicitly. The line table is computed from the window's constraints with `line_table_of`, so the test gets an honest value rather than a table that a dialog last wrote. A sibling test file had a free `value(x1, x2)` helper. Here I make it a member, because it needs `window_` to pass the window's problem to `target_value`. The right-click checks and the marker check then use `value(-3.0, -4.0)` instead of building the vector inline. That keeps the projected point tied to the same function the window draws.

Then the edge cases. `project` now depends on the window having a built surface, so it must only be called after the test builds one. I think every current caller already does that, since it clicks on drawn pixels, but it is worth confirming. The corner click must still leave the start at -2 and 1 and keep `show_path` and `current_step` unchanged. That now reads from the session and not from `state()`, so I need to make sure the window updates the session copy and not some leftover field. The refused "x" entry must leave `constraints.active` at 0. The wall hull loop still runs over `line_table_rows` with `i - 12` as x2, so the table from `line_table_of` has to have the same shape as the old global table.

Other files have to follow. The step-playback and path tests need `log().step_count`, `log().records` and `log().simplices` in place of the globals. The window tests need to check the chosen function through `session().problem.function` and the built flag. The dialogs test needs to construct its own session and pass the problem into `coefficients_dialog`. Probably every remaining user of `view/mesh/surface.h` has to be repointed as well.

The assertions themselves stay the same, and that is the point: the same pixels, counts and values, now reached through the window. The tests should pin down that a right-click off the surface leaves the session start point at its default. A right-click on the surface should move it to about (-3, -4) within 0.1. Ticking the linear constraint should set exactly `linear_flag` in the window's constraints. The wall should draw only inside the hull projected from the window's own line table and surface band.